Recovering deleted files from NTFS volumes made by ntfs-3g goes wrong for compressed files whose last compression unit is shorter than a full unit. ntfs-3g stores that tail either plain or LZNT1-compressed, depending on what it holds. Our recovery treats every partly allocated unit as compressed, so these tails probably come back garbled or zero-filled. Every such file should come back byte for byte, whatever shape its tail takes, and a test should prove it.

In WriteUnits, each unit counts its sparse clusters with SparseClusters over kClustersPerUnit clusters. If none or all of them are sparse, the bytes are written as they stand. Otherwise they go through the LZNT1 decompressor, with the input and output sizes both set to `length`. That rule is right for whole units. The last unit is different: the clusters past the end of the file probably count as sparse, so a tail stored plain in exactly the clusters it needs still looks partly sparse. It then gets fed to the decompressor, and the result is wrong data or a failure padded with zeros.

I'll count allocated clusters and compare them with the clusters `length` needs. If fewer are allocated than needed, the unit must be compressed, and it keeps the existing path with its zero fill and failure count. If enough are allocated, the tail may be plain bytes (incompressible data, or a few bytes that compression would only grow) or LZNT1 data in just as many clusters. So I'll try to decompress only the stored clusters, min(allocated, needed). I'll give it the whole output buffer rather than `length`, so that over-production shows up. I'll take the result only when it succeeds and produces exactly `length` bytes; anything else is written plain. That exact-size test guards against plain bytes that happen to parse as LZNT1. The test uses an "ntfs-tails" fixture that covers these shapes. It recovers every listed record and checks, against the manifest's six rows, that each one is RESULT_WRITTEN with the right size and SHA-256. The header comment of WriteUnits needs to describe the new rule.